Closing the program can silently lose the picture: if it cannot be kept for recovery, only a line goes to stderr and the exit status stays 0. The user should be told and offered a save, and the exit status should show a loss. A termination signal arriving while a close-time box is open must not discard the recovery file.

Today FormClose asks the save question, writes the layout, then calls FinishRecovery. WriteLayoutFile catches its own EDaubixError and shows a box. That is wrong for EndSession, which also calls it and must never show a box or wait, so errors there should reach stderr and ExitStatus. I will make WriteLayoutFile raise its errors and move the catch into FormClose. FinishRecovery will show a failed recovery write and offer SavePictureAs once more. If that is cancelled, the picture is reported lost and ExitStatus becomes 1. RunApplication returns the larger of the exit code and ExitStatus, since closing the main window terminates with 0.

The layout write moves last, after the picture is settled. After the save question and after FinishRecovery, FormClose returns if EndingSession was set, because EndSession has already done the work. PictureSettledAtClose is set before the layout write. Then a signal during the layout error box does not make EndSession remove the recovery file FinishRecovery just wrote. Any other exception keeps the window open, so it clears the flag and rethrows. Tests should cover these cases. A signal inside the layout error box keeps the recovery file. An unwritable layout still closes. EndSession reports a layout failure with status 1 and shows no box. A failed recovery write with the save dialog cancelled exits with 1.